Today multimedia mode is an on/off switch. When it is on, every member is packed twice, once in literal mode and once in multimedia mode, which is slow on large members. There is also no way to force multimedia mode, and no way to let a member that barely compresses be stored instead. I want the mode chosen automatically by default, forcible on or off, and cheap to decide.

Right now PackMember packs the whole member in literal mode. When options.multimedia is set, it also packs the whole member in audio mode, with a channel count from ChooseChannels, and keeps whichever output is smaller. ChooseChannels estimates entropy over up to kChannelSample bytes. That costs two full packs per member, and the entropy estimate is not the real coded size. I want to decide the mode from a small sample. The sample is up to kSamplePieces pieces of kSamplePiece bytes, spread evenly over the member, or the whole member if it is that short. Each piece is really packed by a probe RARPACKER, in literal mode and in audio mode at every channel count, and the bit counts decide. After that the member is packed once, in the mode chosen.

The header gets a tri-state MULTIMEDIA in place of the bool, plus a mayStore option. It also returns a SAMPLE with the channel count and an incompressible flag. When mayStore is set and the sample says incompressible, PackMember returns no bytes. The caller then stores the member, outside solid streams. WRITEOPTIONS and its callers need the enum too. Tests should round-trip NEVER, ALWAYS and AUTO, both solid and non-solid. They should also cover members shorter than one piece.